The vectorised FFT path is slower than it needs to be. Its first two butterfly stages still run as plain scalar loops, and every later stage uses 128-bit SSE even on CPUs that support AVX. I want the SIMD transform to run faster on all x86 machines, and to use AVX when the running CPU has it. The library must still build and run on CPUs without AVX. The output must stay bit-for-bit identical to the scalar transform, because the scalar and SIMD results are compared exactly.

The SIMD branch of transform<kSimd> packs the input into a 512-float work buffer of interleaved real and imaginary parts, which is 256 complex points. It then runs stage_plain for stages 0 and 1, stage_sse for stages 2 through 7, and finishes with split_sse. The two scalar stages are left over because stage_sse works on runs of at least four butterflies inside a group. At stage 0 each group has one butterfly, which pairs adjacent points 2g and 2g+1. At stage 1 each group has two. So the early stages do not fit its loop. The later stages only ever use 128-bit vectors, even when 256-bit registers are free.

For stage 0 I can load four consecutive 4-float blocks, which hold butterflies g through g+3, and apply _MM_TRANSPOSE4_PS. That gives a_re, a_im, b_re and b_im with one butterfly per lane. After the butterfly, transposing back and storing restores the layout. Every butterfly at this stage uses the same twiddle, the sine-table entries at 0 and 128 that the plain loop uses, so broadcasts are enough. Stage 1 takes two groups per iteration. Even/odd shuffles split re and im with lanes j = 0, 1, 0, 1, and unpacklo/unpackhi re-interleave them. I have to check that the twiddle entries I pick per lane, sines at 0 and 128 and cosines at 128 and 256, are exactly the ones stage_plain reads for j = 0 and 1. A small butterfly4 helper keeps the arithmetic in one place. It uses the same operation order as the scalar code: b_im*sn + b_re*cs for t_re and b_im*cs − b_re*sn for t_im.

For stages 3 to 7, where half = 1 << s is at least 8, an AVX kernel handles eight butterflies per step. The catch is that _mm256_shuffle_ps works within each 128-bit lane. De-interleaving two 8-float loads therefore yields points in the order j, j+1, j+4, j+5, j+2, j+3, j+6, j+7, not in sequence. A cross-lane permute would fix that, but it costs extra instructions in the hot loop. Instead I precompute a constexpr copy of kStageTwiddles, permuted into that lane order, for every half from 8 to 128. unpacklo/unpackhi then undo the shuffle on the way out, so the stores land in the right places with no permute at all.

Exactness drives the details. I keep multiplies and adds separate and never use fused multiply-add, because FMA rounds once and would drift from the scalar result. The AVX function gets __attribute__((target("avx"))) rather than a global -mavx. That keeps the rest of the file baseline-compatible, so the compiler cannot sneak VEX or FMA code into the generic paths. A cached __builtin_cpu_supports("avx") check decides at run time between stage_avx and the existing stage_sse for stages 3 to 7. That branch is taken once per transform, not per stage. I call _mm256_zeroupper at the end of stage_avx, since SSE code follows it and mixing the two would otherwise cost a transition penalty. Stage 2 stays on stage_sse because half is 4 there, which is too small for eight lanes.

The guards matter too. The AVX code sits under its own KX_FFT_AVX macro, which needs both __x86_64__ and __GNUC__, so other compilers and targets keep the SSE-only sequence. Inside the SSE block that means three variants: AVX with SSE fallback when the macro is set, and pure SSE when it is not. Loads and stores are unaligned throughout, because the work buffer comes from kx_host_malloc with no alignment I rely on.

A test should compare transform<true> against transform<false> bit-exactly over many random inputs, including values that stress rounding. It needs to cover both the AVX branch and the SSE fallback. That probably means a way to force avx_usable to false, or a build without KX_FFT_AVX. The test should also check that the permuted twiddle table holds exactly the entries of kStageTwiddles in the expected lane order for every half.